When a controller sends a burst of bank selects, the window is handed every single one, though only the last before the next program change matters. Bank selects that no foot switch takes should reach the window only as the last of each run. This saves copies and wakeups.

Today MidiThru::onlyShownByWindow answers a yes/no question: either the event is a whole channel message that the window merely shows, which goes to addShownOnly and is spaced out, or it goes to add and is copied every time. A bank select is something the window acts on, since it sets what the next program change selects. So it always lands in the "every" bucket, even when a knob or a sequencer repeats the same MSB or LSB many times in a row. The window only needs the last of such a run. It must still get that last one in order, before the program change. It must not lose it to the time spacing that shown-only messages get.

A third kind of handling is needed, so I am replacing the bool with a WindowNeeds enum: Every, LatestShown, LastOfRun. windowNeeds uses MidiThruGate::windowNeedsLastOfRun. That check refuses any bank select that a foot switch binding, or one being learnt, takes, because each of those is a press the window must see. The JACK reader switches on the result and calls addLastOfRun. That call collapses consecutive copies sharing status and first data byte, but only while nothing is held back. Tests should pin down several things. Repeated identical bank selects collapse to the last one. A different controller or a program change in between breaks the run. A switch bound to CC 0 still gets every message.